Encoding a page to Shift_JIS (CP932) slows down sharply when the text contains many characters CP932 cannot hold, such as Korean or emoji. Each one triggers another pass over the remainder of the page. The output should stay exactly the same, with unheld characters written as numeric references, but encoding time should no longer grow with the whole page for every such character.

Today encodePage tries text::encodeCp932 on the rest of the text. On an EncodingError it encodes the part before e.position(), writes "&#" plus the code point and ';', moves `from` past the character, and retries. Each retry probably re-encodes everything from `from` to the end of the page, so work grows with the number of unheld characters times the page length. Pages with none pay only one encoding, and that fast path should stay.

I'll move the retry loop into a helper in an anonymous namespace, encodeWithReferences. encodePage then first tries the whole text in one call and returns it if that works. On failure it splits the text after each '\n', keeping the newline in its piece, and runs the helper per line. A retry then costs at most the rest of one line. Splitting on newlines is natural because lines are how the writer builds pages, and a surrogate pair cannot straddle a '\n'. A final line without a newline needs handling too. The test should write several lines, including one with several unheld characters (한국 😀) and a plain line after it, and check the exact bytes of the whole page.